The SQL fuzz harness carries its own private dataset class over fixed rows. Another test file writes nearly the same row-cursor boilerplate for itself. The copies already drift: the fuzz table stores every value as text, parses integers with stoi, and treats an empty string as null, so a genuinely empty string cannot appear in its data. I want the fuzz harness to build its two small tables with the shared test dataset that other tests use, holding typed values with explicit nulls. The fuzzed queries should still run over the same rows, and the harness should carry less duplicated code.

Right now the fuzzer defines TFuzzTable in an anonymous namespace, deriving from TRowCursorDataSet. It defines its fields from a list of name, type and size entries, and it stores rows as strings. GetFieldData returns false for an empty string, which makes that cell null. Otherwise it converts the string with std::stoi when the field is ftInteger and passes the result through VariantToBuffer. Table a holds ID, NAME and CITY with four rows, where row 3 has a null name and a null city. Table b holds ID, AID and X with three rows, where row 3 has a null AID. The writable-rows test already has almost the same field-definition and row-count code, now moving onto a common base.

I'd rather use that shared row dataset from common/expr_test_support.h, TRowDataSet, than keep a private copy. It takes columns as name, type and an optional size, plus rows of Variant. With it, nulls are explicit (Variant::Null()) and integers are real Variants, not parsed text. That removes the empty-string-means-null convention and the stoi parsing, which would throw on a malformed value. I won't extend TFuzzTable instead: two copies of the same boilerplate is exactly the problem. And nothing in the fuzzer needs anything beyond read-only browsing, which the shared class should provide.

The data must stay equivalent. It is the same IDs, the same names including "O'Hara" with its quote, the same cities, and nulls in the same cells: a's row 3 NAME and CITY, b's row 3 AID. The integer columns drop the explicit size of 0. I'm assuming the shared column type defaults its size to zero, and that needs a check. NAME keeps size 8. I'll build the rows with a small lambda I that wraps an int32_t in a Variant, and a named null N, so the tables stay readable. The include changes from row_cursor_dataset.h to expr_test_support.h. The TSift setup and the query path stay as they are.

To test this, the fuzz target should still compile and link with the shared support header. A quick corpus run should then show the same query results on these tables as before. A null compared or joined via b.AID should still behave as NULL, and the quoted name should round-trip intact. I should also confirm that TRowDataSet's GetFieldData returns false for clear Variants, so that these cells read back as null.